Reserving a block of numbers with ReserveMaxNum must never run the ICMaxNum counter past the largest Long value, 2147483647. A request that would go past it should be refused: it returns 0 and leaves the counter exactly as it was. This must hold even when the call runs inside a caller's transaction that later commits, so no partial bump survives. Requests that do fit, right up to the top of the range, must still succeed. The SQL text sent to the database should also stay fixed, so other clients and tools see the statements they expect.

ReserveMaxNum adds the requested count to FMaxNum for the table, reads the counter back, and returns the first number of the block. The existing tests suggest this is the old value plus one: 42 after a counter of 41. What I need to check is how it behaves near the top of the Long range. If it writes first and only afterwards notices the result does not fit, then inside a caller's transaction the caller's SetComplete would commit an increment the function had already refused. Rolling back only our part is not an option, because the call joins the caller's transaction.

So I want the update itself to refuse. The WHERE clause should compare FMaxNum against 2147483647 minus the count, so the row is not touched at all when the block does not fit. For a count of 3 that bound is 2147483644. A separate read, check and write would add a statement and leave a window between the check and the write. I also want the statements pinned as they are sent: the "Update ICMaxNum set FMaxNum =FMaxNum+3 Where ..." line with that bound, then the select of FMaxNum. Other tests in the project pin their SQL text the same way through SentSql.

The edge cases are the boundaries. At 2147483644 plus 3 the block fits and the first number is 2147483645. At 2147483645 plus 3 the request is refused, and so is 2147483647 plus 1. A count of 0 at 2147483646 gives 2147483647. A count of 0 at 2147483647 must return 0, because the first number would not fit, even though the update itself may match. The counter does not move in that case anyway. The test runs each case inside RunTransactional with SetComplete, then checks both the returned first number and the stored counter.